The file browser can freeze the whole window. Building the drive list checks each mount point on disk, and a network mount whose server has gone away never answers, so the window hangs before the list even appears. Scanning a folder for MP3s has a similar problem: a folder holding hundreds of files shows no progress while it is read, and Cancel is not heard until the whole folder is done. The drive list should come from the mount table alone. A large folder scan should keep showing which file it is on and stop promptly when cancelled.

Right now `MountedVolumes::Parse` reads the mount table and then calls `IsDirectory`, a `stat`, on every mount path except "/". It drops anything that is not a directory, which is how bind-mounted files from containers get filtered out. That `stat` is the call that blocks on a dead network mount. Putting it on a worker thread with a timeout, the way the browser pane now reads folders, would still cost one timeout per unresponsive mount just to fill a combo box. I'd rather take the table at face value and drop the `stat` entirely. The price is that a bind-mounted file, or a mount over a missing path, now shows up as a drive. Choosing it just leads to the ordinary "cannot list this folder" error, which is acceptable. "/" is still inserted first when the table lacks it. The existing fixture already has a "nofolder" entry that used to be filtered out, so the drive-list test has to expect it between "data" and "usb stick" in path order.

On the scanning side, the scanner probably reports progress and checks its cancel callback only per folder, so a flat folder of many files looks frozen and cannot be interrupted. It should report the folder on entry, then report the current file at least once every 100 entries, and check the cancel predicate at those same points. The scanner code itself still needs that change, so I should look at how it iterates entries.

The new test pins this down with a folder of 250 one-byte .mp3 files. All 250 must be added. At least three progress reports are required: the folder first, with the last one naming an .mp3 file. A second scanner whose cancel callback returns true after two reports must have added some files but fewer than 150. That proves cancel is heard inside the folder rather than only after it.